When the map shows a route or a point, it starts an animated zoom and at once sets a content offset so that the route's middle lands in a chosen spot. If that spot lies near the map's edges, the zoom pulls the content back inside its bounds, so the line's middle ends up somewhere other than where the map asked. An offset set from code during an animated zoom should be where the zoom ends, even beyond the content's edges. A drag should still spring back.

Right now, when setContentOffset (not animated) is called while a zoom animation runs, it does not stop the zoom. It turns the offset into a new zoomAnchor_ relative to zoomViewportPoint_ and the zoom view's origin, divided by toZoom_. Each frame in the ZoomAnimation case then calls zoomAbout, which scales the view, computes the offset that keeps the anchor under the viewport point, and always passes it through clampedOffset. At the final frame that offset should equal the requested one. But if the requested offset is past the content's edges, which happens near the top-left or bottom-right edge when zooming out to 0.25, the clamp moves it, so the end offset differs from the request.

I don't want to drop the clamp from zoomAbout altogether, because pinch and plain animated zooms still need the offset kept inside the content. So zoomAbout gets a clamp parameter that defaults to true, which leaves every other caller unchanged. I also add a zoomSteered_ member. setContentOffset sets it when it redirects a running zoom. onFrame passes !zoomSteered_. stopMotion clears it when a ZoomAnimation ends, so the next zoom clamps again. Only drags spring back, as the header comment for setContentOffset will now say. An unanimated offset outside a zoom is presumably already applied without clamping, but the test should confirm that.

Tests should cover three cases: zooming in inside the content, and zooming out past the top-left and past the bottom-right edges. Each should end within 1e-9 of the offset set from code, with a single end-of-zoom delegate call. A later code-set offset should stay put, and a drag should still settle at maximumContentOffset. The map route tests also need new expected offsets where x no longer stays 0.